The test comments and one constant in the dispatch tests still talk about "the Parts" and "the specification" as the source of their expected values. Those expected values are really typed from the behaviour and template tables. The wording should name that source directly, so that readers know where each expected id or value comes from.

In the dispatch test, the array of ids that must each have exactly one registered behaviour is called kSpecifiedIds. Its comment says the ids come from "this subsystem's Parts". The other test headers and helpers use the same vocabulary: formulas "from the Parts", notes "read off the same Parts", "the Parts' typography", "the specification's tables". That framing points at a document the tests no longer describe well. What the tests actually hold are values typed from the behaviour and template tables. I want the names and comments to say that plainly. The plan is to rename the array to kTabledIds and reword its comment to "typed from the behaviour tables". Elsewhere I change "Parts" and "specification" to "templates" or "tables".

This is a rename and comment change only. The id list itself and the checks in EveryIdHasOneBehaviourOrTheSharedNoOp stay as they are: registered count of 1 and BehaviourFor not returning &NoBehaviour. The one thing to get right is updating every use of the old constant name so the test still compiles. I should also grep the remaining test files for leftover "Parts" or "specification" wording. No new test is needed, because the suite passing unchanged is the check.